Converting a row of interleaved 8-bit RGB pixels to YUV is written out by hand in more than one place: the row helper's FromRgb and the whole-picture conversion each de-interleave into int16 planes and call ForwardRow. Both should share one conversion, so they cannot drift apart.

Right now cRows::FromRgb copies each pixel's three bytes into its R, G and B rows, then calls ForwardRow. YuvImageFromPicture does the same work with its own loop over channels into one scratch vector, split into three w-long slices. The two loops do the same thing, written differently. The cRows comment already promises "converted to YUV as ConvertToYUV converts", so a single function is what holds that promise. I'll put the conversion next to ForwardRow in the colour-row module, as ForwardPixelRow. It takes the pixel pointer, the width, the three int16 scratch rows and the three YUV outputs.

I keep the scratch buffers with the caller rather than allocating inside, because both callers already own suitable storage and call this once per row. Each buffer must hold width entries, and the pixel row must hold 3·width bytes. Those are the same sizes both callers use now, so nothing changes there. A test should check that FromRgb and YuvImageFromPicture give identical Y, U and V for the same picture, including an odd width.